F1 on the "Copy Graph" button in the environment workshop's importance and risk diagrams opens the wrong help page. The button's help number is shared with other windows, so it opens whichever page that number was last tied to. It should open the environment page's own diagram section.

Today each Copy Graph button gets the shared number 58000. A number maps to a single registered page, so every window that uses it opens the same page. In the code that builds the capabilities window, 58000 is registered to its "#graph" topic, which is probably what the environment buttons open now. The customers/products window has the same problem with its shared graph, back and copy numbers. Moving these buttons to new unique numbers would change the helpContext property that other code or tests may read. So I keep the number and also let the control carry its own page, which takes priority over the number when F1 is resolved. That means chart2 and chart3 pass "environment.html#importance-diagram" and "environment.html#risk-diagram".

I'll drop 58000 from the capabilities registration loop and pass its page directly instead. I'll do the same for the customers/products buttons, each mode passing its own page. In the environment form test, I add checks that chart2's and chart3's copy buttons resolve to their own diagram sections. The case to guard is two windows sharing a number where registration order would otherwise pick one page for both. A separate test should cover that, and also check that the helpContext property still reads the number.